The main window builds the "Show warnings…" window by hand, as a plain dialog with a list widget of its own. Its lines do not get what lines in the window's own lists and in "More checks…" get: the same context menu, the Menu key and Shift+F10, copying a line and opening its file at that line. The window class has also grown a set of per-list helpers and message-box code. I want the warnings window to act like the other list windows, with the same line commands. I also want the main window's message boxes built one way, so that every window behaves alike.

Today TForm1 owns a bare QDialog, warningsDialog_, and hands it out through WarningsWindow(). The main window's source fills it with a QListWidget. The same file carries much list machinery: a LineDelegate for line sizes and tool tips, a plain-text tool-tip helper, the kListProperty tag, AddListActions, the lineCommands_ vector of LineCommands, WindowAction, and OpenFocusedMenu for Shift+F10. So the main window knows how every list behaves, and the warnings list probably misses part of that behaviour because it is a different widget.

"More checks…" already sits in its own class. That class is the natural place for a shared base, a ListsWindow. It is a QDialog with a controller, a vertical layout and a Close button that hides it. It binds the context-menu key once with BindContextMenuKey, and its Present() refills the list, shows the window and raises it. MoreChecksWindow then derives from it, and the warnings window becomes a second subclass. TForm1 keeps a WarningsWindow* warnings_ and gives it out through Warnings(). I prefer this to patching the inline QDialog with the missing actions. Patching would copy the per-list wiring a third time, and TForm1 would keep growing.

With the list behaviour in the list windows and in list_box and commands, TForm1 loses AddListActions, WindowAction, OpenFocusedMenu, OpenAtLine and lineCommands_. CancelCheck, SetWatching and ReportText also leave the public part; callers probably reach the controller's own operations instead, which I still need to confirm by a search. The destructors of TForm1 and QtSettingsStore become defaulted in the header, since nothing left needs an out-of-line body. The forward declaration of LineCommands goes, and the one of WarningsWindow comes in. The includes in the source shrink to match: no QDialog, QListWidget, QToolTip, QHelpEvent or QStyledItemDelegate, and QLineEdit comes in.

The message boxes are spread over the source today, so I add one private helper, ShowBox. It takes an icon, the text, a detail below it whose lines can each be kept whole, an optional offer button whose click it returns, and a title that defaults to the program's. This needs QMessageBox in the header for the Icon type. The "whole" flag matters for paths and data lines that must not be wrapped mid-line. An empty offer must mean "no extra button", and an empty title must mean the program's own.

The edge cases are mostly about lifetimes and refreshing. The warnings window is created lazily, so Warnings() can be null before the first "Show warnings…". A second request must refill and raise the same window, not stack a new one. Closing it only hides it. The More checks title changes to "%1: more checks" with the application name, and the tests that read titles need to follow.

Tests that used WarningsWindow() and dug into a QListWidget must move to Warnings() and to the shared list box. They should check that a warning line offers the same context menu and line commands as a main-window line, that the Menu key and Shift+F10 open it, and that showing the window twice reuses one window. The status-line test now runs in English and Russian, with and without a cancelled check. It measures lines through StatusStrip::Pieces(), and it should keep passing after this reshuffle.